Guessing the code page of package file names is slower than it needs to be. For every non-ASCII name, the code asks again whether the system supports code page 936, and each ask opens a converter. Only the answer matters, so it should be looked up once per set of names, keeping the same suggestions.

Today, NameBytes notes each name. Once it sees a byte at or above 0x80, it checks whether the name is still valid UTF-8. It then checks whether it still decodes cleanly under code page 936, and that check calls fs::SystemCodePageSupported(936) inside the condition every time cp936 is still true. The comment I want to leave says why this costs: each asking opens a converter, so a package with many non-ASCII names pays for that again and again.

The support answer cannot change during a run, so I ask it only on the first non-ASCII name, while nonAscii is still false, and store it straight into cp936. After that, cp936 holds both facts: support and clean decoding so far. The condition only needs to check cp936 before converting. On an unsupported system, cp936 becomes false at once, so no conversion is ever tried, which matches what happens now. ASCII-only sets never ask at all. A test should confirm that Suggested gives the same results as before on supported and unsupported systems. A fake file system that counts calls would show support is asked at most once.